Opening an archive that is a FIFO, a pipe or a device currently blocks, or it consumes data meant for another reader. An archive's directory sits at its end, so such inputs can never work. They should be refused with a clear "not a regular file" error before anything is opened or read.

Today OpenZip builds a TLFNFileStream on zipName_ directly. If zipName_ names a FIFO with no writer, the open itself blocks. With a pipe, the open or the first read takes bytes that whoever reads next never sees. In every such case the central directory cannot be reached, because reaching it means seeking to the end. So I want a platform call that tells what a path names without opening it. It should follow links, since a link to a regular file is fine. On POSIX, stat does both, and anything neither regular nor a directory counts as other. On Windows, a directory is known from the attributes. Otherwise a query-only handle with GetFileType tells disk from device or pipe without reading data. OpenZip then throws EFOpenError when the answer is fkOther. A failed query falls through to the normal open, which reports its own error.

The test should pin down that a fresh FIFO with no writer is reported as fkOther without hanging. That is the whole point. It should also check that /dev/null is other, a regular file is regular, a link to a folder reports fkFolder, and a missing path yields nothing. mkfifo needs sys/stat.h in the test.